Translation can only go through the one hosted translation service, with its app id and sign key. Users want to translate with a chat model on an OpenAI-compatible server instead, such as a local one, chosen by setting QINGLAN_TRANSLATE_ENGINE=chat with QINGLAN_CHAT_BASE, QINGLAN_CHAT_MODEL and an optional QINGLAN_CHAT_KEY. A misspelled engine name should fail with a clear message.

Translate always builds a salted, signed request to the translation service and parses that reply into a Translation. The environment now carries a TranslateEngine setting, and TranslateEngineOf reads it as Service (empty or "service"), Chat, or Unknown. So the choice belongs at the top of Translate. For Service it falls through to the existing path unchanged. For Chat it returns TranslateByChat from services/chat_translation.h. For Unknown it returns a ServiceFailure at the Translation step with a Setup outcome. The detail names the bad value (converted to UTF-8) and the two accepted words. The address stays empty because no endpoint exists.

Dispatching here, and not in each caller, keeps the command line and the window on one path. Callers that report an address need the right one per engine, so I add TranslationAddress. It gives TranslateUrl for the service, ChatCompletionsAddress for chat, and empty for Unknown. DescribeFailure omits " at" when the address is empty, which keeps the unknown-engine message clean. Tests should cover a chat answer in both directions, a 401 whose error message is surfaced, and probably an unknown engine name.